Several source files, including the test helpers that drive the browser tab over its DevTools connection, don't match the project's agreed formatting style. Some lines run past the column limit and the wrapping is inconsistent. Bring these files in line with the formatter so a format check passes and later diffs only show real changes. Behaviour must stay exactly as it is.

In this helper, the `Page.navigate` and `Runtime.evaluate` calls pass the method, the parameter object and `m_tab->sessionId()`, but the wrapping leaves the parameter object trailing on an over-long first line. The lambda connected to `DevToolsConnection::event` has its parameter list split in the middle, after `const QJsonObject &params`. The other files have the same kind of drift. The test class has short one-line function bodies that the current style wants expanded into braces on their own lines. `DevToolsTab` has long conditions and lambdas. `DevToolsConnection::open` has a ternary spread over three lines even though it fits on one.

I'll run the formatter over the affected files rather than fix lines by hand, so everything follows one rule set. That means breaking before the argument that overflows, and putting a lambda's whole parameter list on a fresh line after the capture list. Nothing semantic moves. Argument order, captures, adjacent string-literal concatenation with `_s`, and the `#ifdef KUAIDI_TEST_DEVTOOLS` branches stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report these files as clean.